Building a new opening book is not careful enough with the book it replaces. The earlier book at the output path is overwritten by the raw, unsorted records as soon as they are written. If the reload for sorting then fails, the file is deleted outright. A missing PGN file or an unreadable one in the book directory still produces a book from whatever was read. A path that is refused closes the loaded book first. Failures are only printed in red, not reported as a failed command. "book fully created" appears even when saving fails. The earlier book should change only when a finished book replaces it.

Today `writeRawBook` works in this order. It closes any loaded book, restarts the process timer and clamps `minPly`/`maxPly`. Only after that does it refuse outputs that name a directory PGN. It then calls `createOutputFile`, which also refuses the open PGN and `request.pgn`, and sets `book.fileName = request.out`. The raw tables and moves go into that output, and `finishOutput` commits it. That commit replaces the target with the raw book. `finishBook` then reloads `request.out`, sorts and cleans it, and calls `saveBook`. If the reload fails, it does `std::remove(request.out.c_str())`. So one bad step leaves the user with no book at all, not even the old one.

The input side has the same weakness. `readInput` returns void. It prints "PGN file not found", "No PGN files found" or "can't open the next file" with `writeText` in the error colour and returns. `writeRawBook` then writes the parameters and commits anyway, so a book built from nothing, or from part of the directory, takes the old one's place. None of these messages goes through `console.fail`, so the command is never marked as failed. The "can't open the next file" text also lacks a trailing newline.

My plan is to keep the raw records in the output file's temporary file and never commit it. I will make `buildBook` own the `platform::OutputFile raw` and pass it into `writeRawBook`. That function begins it with `beginOutputOrSay` and completes it with `finishScratchOutput`, which finishes the writing but does not replace the target. `finishBook` then loads from `raw.temporaryPath()`, sets `book.fileName = request.out` only after a successful load, and lets `saveBook` write the finished book to the real path. `raw` has to live in `buildBook` so the temporary file still exists while `finishBook` reads it. I still need to check what the file's destructor does with the leftover temporary. I considered writing to a second hand-named scratch file, or committing and then rewriting. The output file already has a temporary path, and using it avoids both a stray name and a window where the target holds half-made data.

All refusals should run before anything changes: `request.pgn`, every directory PGN, and the open PGN. Since `createOutputFileOrSay` no longer fits, I will call `refusesAsOutput` directly with `{request.pgn}` and again for each listed name, and only then close the book and touch the timer. By its header, `refusesAsOutput` also refuses the command history. When `request.pgn` is empty, an empty input is passed, which should match no real path, but that is worth a look.

`readInput` will return bool and report through `console.fail`, with the missing newline restored. `writeRawBook` returns false on a bad read, so no book is made from part of the inputs. In `finishBook`, a failed reload now says the target "is left as it was" instead of deleting it. I will keep the result of `saveBook` and print "- book fully created" only when it succeeded. The process time and "book closed" lines print either way.

Tests should check these cases:
- With a missing `pgn`, or with no PGN files in the book directory, the command fails and an existing book file stays byte-identical.
- An output naming the given PGN, a directory PGN or the open PGN file is refused, and a loaded book stays loaded.
- When the reload fails, the target is untouched.
- A successful run writes a sorted book at `request.out`.
- A failed save never prints "book fully created".